Every statement gets an array of kept forms for earlier word versions, and every slot is default-built as an unknown Form, even for statements that never change their words. This wastes memory and puts empty placeholder forms next to real ones. Only forms that were really compiled should be kept, and the limit of a few per statement should stay.

Right now `Kept` holds a fixed `std::array<Form, keptforms>`. Each entry of `otherforms` therefore carries three default Forms from the start, and `remake` has to skip unknown ones when searching. When it gives up the old form it swaps `f` into slot `kept.next`, which moves that slot's previous content (an unknown placeholder, or once every slot is filled, the oldest kept form) into `f` just before `f = compile(words)` overwrites it. I am switching to a `std::vector<Form>` that only grows as real forms are given up. It stays at `keptforms` entries or fewer: while it is short I push back, and once it is full I overwrite at `next` and advance `next` modulo `keptforms`. This keeps the oldest-first order, because `next` stays 0 until the vector fills, and slot 0 holds the oldest. Swapping a found match into `f` leaves the old form in that slot, as before.

If `f` is still unknown, meaning the statement was never compiled, I compile right away. I don't touch `otherforms` at all, so no unknown Form ever gets kept and the search no longer needs the kind check. Tests should check that a statement whose words cycle back reuses its kept form. They should also check that a fourth distinct version evicts the oldest, and that a first compile keeps nothing.